The session list test, like its sibling test suites, builds its own throwaway data directory and re-points the app at it before every case, with the same few lines copied into each suite. It also keeps its own helper for import-style sessions. Several of its cases check what the page-level tests already check: newest-first ordering, rewriting rows when the distance unit changes, and reloading when the screen is shown again. I want one shared way to get a clean store per test, and this suite trimmed to what only it covers, so the tests stay small and cheap to keep in sync.

Today `SessionListTest` holds a `std::unique_ptr<QTemporaryDir>`. Its `init()` makes a new one for each test and passes its path to `AppDelegate::setDataDirectory`. The session edit, main menu and totals tests repeat the same pattern, and the main menu test also checks `isValid()`. Each suite also keeps small helpers for inserting sessions. Here that is `addImported`, which stores a session the way the file import does: date text, year text, month and day, but no `treadDate`. These helpers drift apart. This suite's version defaults distance to "3", the main menu one to "3.1", and they return -1 and 0 on failure.

I'll replace the member with a shared data-directory helper held by value. `init()` becomes a single call that gives a fresh directory, and `path()` stays available for suites that reopen the same directory, such as the main menu test's `reopenDataDirectory`. Because the helper is a value member, its lifetime is the test object's. So `fresh()` itself has to drop the previous directory, create a new one and re-point `AppDelegate`. Otherwise one case's sessions would leak into the next, which matters here: `deletingEveryRow` counts the store and expects 0. The main menu test used to verify the directory was valid. That check should probably live inside the helper now, so no suite loses it.

I considered keeping `addImported` and moving it into the session fixture, so the list, menu and edit tests all share one version. But in this file only `newestFirstByDay` uses it. Once that case goes, the helper has no caller and should go with it. Any import-style helper the other suites still need belongs in the shared fixture, not here. `addSession` already comes from `SessionFixture.h`, and the remaining cases keep using it unchanged.

Dropping `newestFirstByDay`, `unitChangeRewritesTheRows` and `reloadsWhenShownAgain` only makes sense if the page-level tests really cover them. That means the page tests must check newest-first by day, with imported sessions lacking `iyear` sorting as the oldest year. They must check that rows switch from "Miles" to "km" when the unit changes. And they must check that the list reloads after `viewDidDisappear`/`viewWillAppear` while keeping the chosen sort order. I still need to confirm each of these there before deleting. If one is missing, I'd rather move it than lose it. The other suites get the same trimming: the fat-calories table in the edit test, the absent-flag row in the menu test, and the leading-number table in the totals test, each pointing to where that table now lives.

Includes follow from this. `QTemporaryDir` is no longer needed, and the data-directory header comes in. `QAbstractItemModelTester` is probably still used by `deletingEveryRow`. `QSignalSpy` lost its user in the unit-change case, so I should check whether anything else in the file still needs it before keeping it.

For verification, the remaining cases should pass unchanged on a fresh store each time: the row-text table, `deletingEveryRow` ending with a header of "Total # of Treadmill Days: 0" and an empty store, and the page-opening cases. Running the suite twice in a row, or in a different order, should give the same results, which shows `fresh()` really isolates each case.